Reactor runs form the same temperature-dependent and air-velocity-dependent terms again for every reactor, even when the inputs repeat. We want these terms formed once per input and reused. Today that cannot be done faithfully: rounding a value to Single or Double raises its error, such as an overflow, at the moment of rounding. Moving the rounding earlier would move the error too. We need a way to round a value ahead of time and keep its error back, so that a run still raises the same error at the formula that stores the value, and in the same order.

Right now storeSingle and storeDouble take an Ext, call x.value() on it, and cast to float or double. value() raises any fault the Ext carries. If the cast gives infinity, they raise Fault::overflow. So a store raises at the moment it runs. That is fine when the formula runs in place. It is wrong for a cached term, because a cached term may run at a different point in the reactor step than the formula would.

I'll add a Kept<Width> that holds either the stored value or the Fault its store would raise. Calling value() raises that fault. Converting it to Ext gives the stored value, or Ext::faulted(fault), so any term formed from a failed store carries the fault on to its own store. keepSingle and keepDouble return this type and do not raise. A faulted input becomes failed with the same fault. An infinite rounding becomes failed with overflow. storeSingle and storeDouble become keepX(x).value(), so callers that store in place behave as before.

The alternative would be to catch the raised error and rethrow it later. That is heavier, and a caught fault would not flow through the terms formed afterward. The callers need to change too. prandtlPowers keeps the Prandtl number as a Kept<Double>, and the air-velocity and flow terms keep their stores. The runs then take each value where the formula stores it. One edge case is where a formula compares a stored value, as Nu does with Fr. Only a stored Fr may be compared, so a failed Fr has to pass its fault on without comparing. Tests should check that a faulted input yields a failed Kept with the same fault, and that overflow is held back until value() is called. They should also check that a failed Kept used as an operand makes the next store fail with that fault, and that storeSingle and storeDouble still raise as before.